When the program is installed in a folder whose name is not valid UTF-8, the updater that sits beside it must still start. Today the process launcher takes the program as a QString, so the exact bytes of such a path can be lost on the way to the system. The launcher should take the program as an exact path, and it should start that program with the program's own folder as its working folder. A test should show this for a UTF-8 folder name and for a folder name that is not UTF-8.

Right now QtProcessLauncher::startDetached takes a QString. The existing test only checks two things: a missing program is reported with its name in the error, and a planted file of the same name in the current working folder is not run. Nothing shows that a real program in an unusual folder actually starts. Nothing shows which working folder it gets either. Other parts of the project are moving to the FilePath type, which keeps a path's bytes, and the online-update tests now hand the launcher such paths. So the launcher signature has to change to FilePath too, and every caller has to change with it. I'll update the two calls in missingProgramIsReported to FilePath::fromBytes. The planted-file check stays as it is, because a bare name still must not resolve through the current folder.

The risk is in how FilePath gets turned into what the process needs. If I go through QString and let Qt re-encode it, a folder like "pr\xe9g" may not round-trip. The launcher probably needs to derive both the program path and its working folder from the bytes. I'll check inside QtProcessLauncher how the path reaches the system and whether the working folder is set from the same path. I'd rather keep the process start inside the launcher than have callers pass a working folder, since "start in its own folder" is what the updater needs every time.

For the test I'll add a data-driven case with two rows: "caf\xc3\xa9" as valid UTF-8 and "pr\xe9g" as not. QDir can't be trusted to make the folder faithfully, so I'll create it with ::mkdir on the raw bytes. I'll write a small shell script named Fennick with the shared test-file helpers, set it executable with ::chmod, and clean it up with RawTreeRemover, since QTemporaryDir may not remove a non-UTF-8 child on its own. The script writes "started" to a relative file "ran". So the result only appears at folder + "/ran" if the working folder was the program's own folder.

The program is detached, so the test has to wait for its output with QTRY_COMPARE instead of checking right away. I'll pass the launcher's error message to QVERIFY2 so a failure says why. The test needs the shared test-files header, and it needs the POSIX mkdir and chmod declarations to be reachable. I still need to confirm that these headers come in through existing includes.